Text drawn through GdiPainter comes out anti-aliased, with soft, blended glyph edges, while everything else in the skin is drawn hard-edged. Text should render crisp and aliased so it matches the rest of the skin and gives exact, predictable pixel colours.

Right now the GdiPainter constructor turns QPainter::Antialiasing off but sets TextAntialiasing to true. So drawText produces glyphs whose edges blend into the background. That is inconsistent with the hard-edged look of the skin. It also forces the embossed-text test to look for colours that are only near grey 130 or near white, with a tolerance. Flipping the render hint alone probably isn't enough, because the font's style strategy can still request smoothing on some platforms. So in drawText I'll also take the painter's current font, set QFont::NoAntialias on it, and set it back before drawing. The elided string is computed before that from QFontMetrics of the existing font. I expect no metrics change from the style strategy, but it is worth a quick check.

The font change stays on the painter after the call. That is probably fine, since every text draw wants it, but callers that read font() back will now see NoAntialias set. I'll leave the constructor hint as a second guard. The embossed test should then check for exact matches: some pixels exactly QColor(130, 130, 130) and some exactly White. Exact colours also appear in the stems of smoothed glyphs, so the test does not by itself pin down the missing smoothing.